The host output tests keep two folder-inspection helpers local to a single test file. One lists the dot-named temporary files in a folder, the other records each name's type, inode, device and size. Other test files now need the same checks, for example to watch for an encoder's temporary file while a run is in progress. These helpers should live with the shared test utilities so any test can use them without copying the code.

Today `DotFiles` and `Nodes` are free functions defined inside the host test file, right next to the tests that use them. The shared header already holds similar filesystem helpers such as `IsLink`, `Exists` and the disk-filling routine, all written as inline functions. I am moving both helpers there unchanged, as inline functions so the header can be included from several translation units. The header then needs `<filesystem>` for `directory_iterator` and `<map>` for the return type of `Nodes`. Its existing includes probably already bring in the stat declarations that `lstat` needs, but that is worth a check. I am keeping the code exactly as it was so the moved tests behave the same. That includes `Nodes` ignoring the result of `lstat`, which leaves a zeroed entry when the call fails.

In the test file I delete the two local definitions. Once they are gone, I need to confirm the file includes this header, since a `using` directive for the `hardening` namespace includes nothing. There is one edge case to guard against. The test file has `using namespace hardening`, so any leftover local copy would make the calls ambiguous. No new test is needed, because the existing tests that call these helpers cover them.